A People book window now opens on its own, apart from the readings, and it has to behave like input and result windows. While it is shown, the start panel should stay hidden, and the panel should come back when the window closes. Today the panel reappears when any reading window closes, even while the People window is still open behind it.

Right now ReadingWindow::Role has three values: Input, Result and Report. In closeEvent, any accepted close of a non-Report window calls host_.SetStartPanelVisible(true). That is fine while only one reading is on screen. Once the People window can stay open behind a reading's windows, though, closing the reading brings the start panel back on top of the People window. The People window is not a reading's input, result or report, so I'm adding a fourth role, Standalone. It shares the hide/restore panel behaviour but says what the window is. Reusing Input would blur that. I'm also exposing the role through WindowRole() so the host can tell which open windows hide the panel.

The close path then asks host_.PanelHiddenByOtherThan(this) and restores the panel only when no other panel-hiding window remains. The host needs that query, and it has to exclude the window that is closing. Report windows stay as they are. A test should pin two cases. First, open People, open and close a reading, and the panel stays hidden. Second, close People last, and the panel returns.